The record-tab test that stops a video-only recording through a failed audio report can fail for the wrong reason. The model's clock keeps running while the test waits, so the card's store may fill and end the recording on its own before the audio report arrives. In that case the test never checks the path it is meant to check. The record tests need the same paced model time the video tests already use, where time advances only with the grab worker's waits. That clock should live in one place that both test files share.

Today the video test file defines its own GrabPacedSleeper in an anonymous namespace. It checks the calling thread's name with pthread_getname_np. Threads not named "Grab" sleep in real time. The grab thread first waits while time is stopped (StopTime and GoOn toggle a flag under a mutex and condition variable) and then sleeps on the PacedTime, so model time moves only with that worker. VideoTest holds one as the grabPaced_ member, and a struct in the hot-plug test keeps a reference to it.

The record-tab test for an audio report without capture needs the same behaviour. While the recording runs, the grab worker must be held so the card's store cannot fill and end the recording first. The worker is let go when the stop needs it, or else resumed after the stop returns. Copying the class into a second test file would give two definitions that can drift apart. So I am moving it into a shared support header under tests/engine/support, in the enginetest namespace next to PacedTime. The body stays as it is: same thread-name check, same stop/go logic. In the video file I drop the local class, include the header, and qualify the member type and the struct's reference as enginetest::GrabPacedSleeper.

On the record side, the sleeper has to be a fixture member, not a local. Workers may have fetched the sleeper just before the test restores the clock, and may still be inside it until the console stops. The video fixture's comment already says this. The test installs it with a trv::ScopedTime, holds the grab thread once recording starts, and sends the audio report through a StopWithHeldWorker overload. That overload takes a callable instead of a button, and the button version now forwards to it.

The test should pin down that the recording ends because of the audio report, and that the expected prompt appears. It must not end because the store filled on the worker's own time. The video tests need only a rebuild to confirm the move changed nothing. I should check that the new header brings in the mutex, condition variable, pthread and Sleeper headers the class uses, since the video file may have been supplying them.